The lemma window has two gaps. When the lexicon leaves a form unknown and a guess fills it in, the window shows nothing to say the headword was guessed or by which rule. A headword cell also hides the headwords grouped under it. Users need both to judge the lemmatisation. A last-resort guess, which may be no real headword, should also look clearly tentative.

Today the model's tooltip for a form row gives the form followed by `candidats(f.forme)`, the lexicon's weighted candidates. The headword column is just `table_->lemme(ligne)`. The table now carries more per form: the headword before grouping, the guessing rule, and a `dernierRecours` flag. It also carries a `Devine` status and, per row, the grouped headwords and whether the row rests only on last-resort guesses. The model doesn't use any of this yet. I'm adding a private `explication` helper that returns "deviné (rule)" for a guessed form and falls back to `candidats` otherwise, and `bulle` will call it.

I'm also adding `dernierRecours(index)`. It asks the table's row flag for top-level rows (where `formeDe` is negative) and the form's own flag for child rows. The foreground and font roles use it to draw grey italics. The headword cell appends " (grouped, …)" only when `regroupes` is non-empty. `Devine` also needs its own background colour. A test should pin down the cell text with and without grouping, the guessed tooltip text, and the grey italics on both kinds of row.